Each data navigator asks the style for its first- and last-record icons whenever it is built. Every window's toolbar and navigator therefore makes the same icons again, and the style may search the icon theme on disk each time. Opening windows should reuse icons that were already made. The icons must still follow the current style.

Right now the DataNavigator constructor calls style()->standardIcon for SP_MediaSkipBackward and SP_MediaSkipForward every time it runs. The toolbar code has the same habit in toolIcon for Back and Forward. So each window that opens makes its icons again, and the style may look them up on disk each time. The shared helper in ToolIcons gets a styleIcon(style, which) that keeps each icon per style. The navigator only needs to include that header and swap its two calls for it. The widget's own style() is still passed in, so a navigator under a different style gets that style's icons rather than the application's.

The cache is keyed by the style pointer, and an entry is dropped when the style is destroyed. This matters because those pixmaps depend on the window system, and the application deletes the style before the window system goes away. The test should check two things. Two calls with the same style and pixmap return the same cacheKey. A drawn tool icon is made again when the palette changes and comes back to the cached one once the palette is restored.